When the demo month generator builds the current month, it places jobs at times that have not happened yet, so the demo data looks wrong. Jobs in the month containing the present should stop at the present, by local time, and tests need a way to fix that moment.

Today DemoMonthOptions carries users, printers and a seed, and the header promises that the same options give the same file, byte for byte. Nothing in the options knows what "now" is, so for the month that is in progress the generator probably spreads submissions across the whole month, including days that are still to come. I want to cap submission times at the present moment, but only in the month that holds it, judged by local time. A past month stays full.

Reading the system clock inside the generator would break the byte-for-byte promise and make tests depend on the date. So I'm adding an option holding seconds since the Unix epoch, with -1 meaning "use the clock's". The header comment also has to say that for the current month the output is reproducible only when that moment is the same too. Edge cases: the first minutes of a month, when almost no time has passed yet, and the day boundary in local time, which can differ from UTC. The code that fills the month, probably in the implementation file, has to take the cap into account. A test should fix `now` partway through a month and check that no job is submitted after it. It should also check that the same `now` and seed give identical bytes, and that a month already over is left unchanged.